Two things go wrong with automatic backups. First, the 180-day hold is enforced too early when the background pass runs late in the day. A backup that is still just under 180 days old, counted from the start of today, can be deleted at 23:30. Second, if the program ends in the middle of a copy, the half-written temporary backup file and its journal stay in the backup folder indefinitely. The wanted behaviour is this. Expiry is judged against the start of today. The first pass after a start removes our own leftover temporary files, logs once that the last backup did not finish, and does this even when no backup is due. Files that belong to other programs are left alone.

The pass prunes backups older than the 180-day hold. The age is probably measured from the current moment. That makes the result depend on the time of day the pass runs. Take a backup whose timestamp is 179.75 days before today's midnight. At 23:30 it is more than 180 days "old" and gets deleted, although by the calendar it should still be kept. Backups are scheduled by day number, so expiry should be measured from the start of today as well. I will compute the cutoff as today's midnight minus the hold and compare file times against that cutoff. I will not shift the current time by some margin, because any margin would just move the same edge somewhere else. The rule has to hold for both backup name forms the pruning recognises, the "Lorvan4.5_date" form and the "Lorvan_4.5_M_date" form.

A copy is written to a temporary name, the backup name plus ".part". It can also leave a "-journal" file beside it. If the process ends mid-copy, nothing later removes these. The cleanup has to run on the first pass after start, and it must not sit behind the "is a backup due" check. The case I care about is a restart on a day when LastBackup already says nothing is due, and that case must still clean up. It should match only our own backup names with the ".part" suffix and their journals. Matching every "*.part" would wrongly delete a file such as "notes.txt.part". I still need to check how the copy names its temporary files, so that the pattern and the writer stay in step. The cleanup writes one log line starting "上次备份未完成". A second pass must not repeat it. Either the files are already gone by then, or the step only runs once per start, and I need to settle which one it is.

For the first test I fix the clock at 23:30 on 2026-03-20. I touch files at 179.75, 180.25 and 179.96 days before that day's midnight, and the expected outcomes are kept, removed, kept. Under the old reckoning the 179.75 case fails, so this test catches the bug. The test also checks that the day's own backup is written.

For the second test I set LastBackup to 2026-03-18 and plant a ".part" file, its journal and a foreign ".part" file. After one pass our two files are gone and the foreign file remains. The log has exactly one "上次备份未完成" row and no "已备份" row. A second pass leaves that count at one.